The image converter only scales to the target size, converts the pixel format and optionally flips. Interlaced video reaches the encoder still combed. Pictures whose display aspect differs from the target, or whose pixels are not square, come out stretched. Callers need to be able to ask for deinterlacing, and for fitting the picture inside the target with black bars while keeping its shape. They should also be able to override the display aspect. Pictures must keep their order, times and flags even when the filtering holds some back, and nothing may be lost at a format change or at end of stream.

Today `CImageConverter` builds one fixed filter description in its constructor: `scale`, then `format`, then optionally `vflip`. `Convert` pushes the held `AVFrame` and expects exactly one picture back at once. It copies the input's times, key-frame, discontinuity and extra flags onto `outputFrame_`. The buffer source is given a fixed `time_base` and no `sar`, so a picture's own timestamp means nothing after filtering. The caller's times are simply pasted on. That works only while the graph is strictly one-in, one-out with no delay.

A deinterlacer breaks that assumption. bwdif in `send_frame` mode still emits one picture per input, but it holds one back. So the output for a given `Convert` call belongs to an earlier input, and copying the current input's times and flags would mislabel every picture. I will give the source the engine's time unit, set each pushed frame's `pts` to the caller's start, and rescale the sink's `pts` back. bwdif changes the time base, so I read it from the sink after building. A queue of pending origins (times, key-frame, discontinuity, extra flag) then lets me match each filtered picture to its caller by start time. Older unmatched entries were dropped inside the graph and can be discarded. When the graph reports EOF, pending entries beyond what was already pulled out can no longer arrive. The caller's loop becomes: call `Convert(in)`, then keep calling `Convert(nullptr)` until it returns null.

Letterboxing depends on the input's shape, so the description can no longer be fixed. `ShapeOf` has to capture the sample aspect ratio. The description is built per graph from `FitPicture` on the display aspect, which is the caller's override if set, otherwise derived from size and SAR. It adds `pad` only when the box is smaller than the target, and ends with `setsar=1`, since the output cannot carry non-square pixels. I could have kept one graph and let filters adapt to size changes. But rebuilding is what the code already does on a shape change. When rebuilding, the old graph must first be flushed and its pictures kept aside, otherwise pictures are lost or overtaken. Those flushed pictures are handed out before anything from the new graph.

Several edge cases matter. The pass-through shortcut must not fire while pictures are still pending, or a later picture would overtake them. It must also not fire when letterboxing or deinterlacing is needed, or, when fitting, for non-square pixels. Once a stream has shown an interlaced picture, the deinterlacer stays for the rest of that stream. Removing it would reorder the picture it holds. After `EndOfStream` a new stream starts without it. bwdif rejects tiny planes, chroma included, so pictures under 12 by 16 are passed on without deinterlacing. The engine frame's interlaced flag must be copied into the FFmpeg frame, because the deinterlacer reads only FFmpeg's flag. A null held frame now yields no output instead of passing the input through.

Elsewhere, `CVideoFrame` must report size, format and plane geometry from the picture it holds now, not from what it was made with. Otherwise reading a filtered or resized picture runs past its planes. A named parameter should expose the display aspect override and how many pictures are held, so callers know when draining is complete.

Tests should feed woven moving bars and check that combing drops after conversion. They should check that every input produces exactly one output in order, with its own start, duration and flags, including after `EndOfStream`. They should cover shape changes mid-stream without loss and pillar- or letterbox placement for mismatched aspects. They should also confirm that progressive pictures already at the target still come back as the same frame.